The header comments for the transport stream input filter give their error codes as bare numbers: -22, -34, -12 and -16 (one of them explained as "(EBUSY)"). Readers have to translate these into errno names themselves, and callers who compare results against -EINVAL or -ERANGE in code cannot match the two easily. The comments should name the codes as errno constants, -EINVAL, -ERANGE, -ENOMEM and -EBUSY, wherever a bare number is used now. The meaning of each return value must stay exactly as it is. The other library headers get the same treatment so the documentation reads consistently.

The comments in this header describe return values with raw negative numbers. ts_in_open says "-22 without out or read; -34 for a buffer_size outside 188..1048576; -12 without memory". ts_in_set_pass writes "-16 (EBUSY)", so it explains one code in parentheses and leaves the others unexplained. The same bare -22 appears in the comments for ts_in_flush, ts_in_start_pass, ts_in_resume, ts_in_set_probe, ts_in_end_probe, ts_in_get_identity, ts_in_get_stats and ts_in_close. Everything else in these comments already uses names: AVERROR_EXIT in neighbouring headers, and function and parameter names throughout. The numbers are the odd ones out.

The problem is only in the documentation. On Linux, 22, 34, 12 and 16 are EINVAL, ERANGE, ENOMEM and EBUSY. A reader has to know that mapping, and someone grepping for EINVAL to see what a call can return finds nothing. Naming the constants makes each comment read the way a caller would write the check.

I will write -EINVAL, -ERANGE, -ENOMEM and -EBUSY in place of the numbers and drop the "(EBUSY)" aside, since the name now says it. Another option is to describe the codes in words, such as "an invalid argument". That is vaguer and loses the exact value the caller compares against. I keep every condition and bound word for word. The 188..1048576 buffer range, the 0..65535 program range, "wait <= 0", and the order of the alternatives all stay. This is not a behaviour change, so no code around the comments changes. Several lines, the ts_in_open and ts_in_set_probe comments among them, get a little longer; I will reflow only if one clearly passes the width the file uses, and otherwise leave the wrapping alone.

Something to check before relying on this: the implementation probably returns AVERROR(EINVAL) or literal negatives. On the platforms this targets, those equal -EINVAL and the rest, so the names are accurate. If any function actually returns a different code, the comment would have been wrong before as well, and I will look at that separately rather than hide it in a wording change.

The same convention should hold across the library, so the headers for the TS output stage, the UDP input and output, and the layout helpers need the same substitutions. In udp_in, the one-line comments for udp_in_discard and the close call still say "0 or -22". Those should be swept up too, or the inconsistency just moves into a smaller corner. A final grep for "-22", "-34", "-12" and "-16" across the headers will catch any stragglers.

Since only comments change, there is little to test beyond a clean build. It would still be worth pinning the documented contract, if such tests do not already exist. Examples: ts_in_open with a null read returns -EINVAL and leaves *out null; a buffer_size of 187 gets -ERANGE; ts_in_set_pass after a read gets -EBUSY; ts_in_set_probe with wait 0 gets -EINVAL. Those assertions, written with the errno names, tie the newly named comments to what the functions really do.